Each layer that adds global routines at start-up (view, headless testing, draw, profiler, text passes) repeats the same code: transcode the spec, make the routine, bind its word. The layers should instead declare their routines as data, and start-up should bind them in one place, so that adding a routine stops meaning copying boilerplate.

Today the headless back end's `bind_test_routine` opens a `StackScope`, transcodes its spec text, pushes a routine with `routine_push` and assigns it to `view-headless*`. `draw_routines_bind` does the same for `draw-calls*`. The view layer's `bind_global_routines` runs that sequence in a loop through its private `routine_make`, using a `RoutineDef` struct that lives only in that file. Every copy is nearly identical. The one difference is small: some use `sizeof` minus one for the spec length and others use `strlen`.

I'll move `RoutineDef` to a shared header, `interpreter/routine_entries.h`. Each layer then returns a span of its rows, so this header's `bind_test_routine` becomes `test_routines()`. `startup_routines_bind` walks every layer's list in phase 6. I considered a single registration function that each layer calls, but it would keep the calls scattered. Static tables keep the layers free of stack code. One detail to handle: the headless entry should be listed only when the headless back end runs. The callers of the old functions need a look so they use the new lists. A test should confirm that `view-headless*` and `draw-calls*` still resolve and still behave the same after start-up.